The simulated connection in this test treats sending a command as instantaneous. Each command is queued at its own time, and nothing can slip in between. In practice a send takes a moment, and output that arrives during it can be queued before the window asks for the command's turn. The test should sometimes model that delay, so that this ordering is exercised and its handling stays correct.

Right now the drain loop moves every arrival due by `until` into the queue in strict order, stopping at a Reset. A command is queued at exactly its `at` time, so a block that arrives a few milliseconds later always lands behind it. That never exercises the case where the window's request for the command's turn comes only after the send finishes and later blocks are already waiting. I want to change this in the loop itself. When the arrival is a Command, and `FChoices.Next(3)` returns zero, I pick an "asked" time 1 to 10 ms after `at`. I then queue any Block arrivals up to that time first, and only then queue the command. Only blocks may jump ahead. Another command or a Reset stops the inner loop, so commands keep their order and a reset still ends the spell.

Because the send can now reach past the original `until`, I raise `until` to the asked time. `FNow` then covers it and the deadline check that follows sees the later time. The header comment should describe the new behaviour. A test should show that the command's turn still comes after the blocks queued ahead of it, that the line limit still holds, and that blocks keep their true arrival times.